The program's global state is one flat struct. Every controller (library, transfer, measure, identify) reaches into the whole thing through the main window. Nothing shows which fields belong to which feature, and a controller can't be built or reasoned about without the entire window. The status panel widget also lives under the app layer, even though several features use it. We want state grouped by concern: device connection and calibration, measurement, library and transfer, and shell mode. Each controller should get only the parts it needs, and shared widgets should sit in a shared place. Behaviour must not change. The usability and page tests should keep passing after being pointed at the new locations.

Right now ProgramState holds everything side by side. The tests reach straight into it. The usability test reads `state().rowTicks`, `state().transferState`, `state().lib.libraryCount`, `state().measureState`, `state().activeMode` and `state().waveCalValid` as plain top-level fields. The capture tests do the same with `deviceState`, `measureStatus` and `spectrum`. The controllers are built as `LibraryController(*this)` and so on, so each one can touch any field through the window. That coupling is the problem. When a library change flips a measurement flag, the compiler doesn't notice, and nothing documents which feature owns a field.

My plan is to split ProgramState into sub-structs by concern. `device` holds the connection state and wave calibration validity. `measurement` holds the capture state, status and spectrum store. `library` holds the loaded libraries, row ticks and transfer state. `shell` holds the active mode. In the main window constructor I take `ProgramState& st = state()` once. Each controller then gets only its slices. The library controller gets `st.library` and `st.device`. The transfer controller gets the link service, `st.library`, `st.device` and the library controller. The measure controller gets the link, `st.measurement` and `st.device`, plus a small description of foreign spectrum files so it doesn't have to know about the interchange controller. I considered leaving the flat struct and just passing the whole thing to each controller. That is barely better than passing the window, because it still hides who uses what. I also considered many smaller structs, one per field cluster. That multiplies constructor arguments for little gain. Four groups match the features the controllers already follow.

`transferState` goes into `library` rather than into its own group. The transfer controller only ever moves libraries, and the library page needs that state to decide whether a transfer is still running. The transfer helpers in the tests check `state().library.transferState == 0` together with `!main().transfer().workerBusy()`, and that pairing stays the same. `waveCalValid` belongs with the device. It is a property of the connected instrument that both the measure path and the library path read. That is why `device` is passed to several controllers and not owned by one.

At the same moment I move `status_panels`, `artwork` and `chart_view` from `app/ui` to `shared/ui`. The status panel is used by measure and by the library and transfer pages, not only by the app shell, so its include path should say so. Every includer has to be updated: the main window, and the usability, capture and library page tests. Other users under `app/` and in the feature folders probably need updating too, and I'll let the build find them. The main window also starts including `app/connection_check.h`. I need to check that this is a straight move of existing logic and not a new behaviour.

Test edits are mechanical but must be exact. `state().rowTicks[r]` becomes `state().library.rowTicks[r]`. `state().lib.libraryCount` becomes `state().library.lib.libraryCount`. The measure state and status move under `measurement`, `activeMode` under `shell`, and `deviceState` and `waveCalValid` under `device`. The assertions themselves stay the same. The export confirmation text, the "cancelled: nothing sent" check, the "Max 2000 libraries per export!" refusal, and the hotkey check that typing "l" into a box leaves the mode on Spectrum while typing it on the window switches to Linker all keep their current expectations.

The tests should pin down that the regrouping is invisible from outside. Capture still reaches state 1 and then state 0 with status 1, and the laser turns off afterwards. Import followed by exporting every row still gives back the store byte for byte. A refused export still sends nothing to the instrument. If any of these fail after the split, a controller is probably writing to a different slice than the one the UI reads.